A database handle decides whether it may write from three separate booleans: one for read-only opening, one for an earlier write failure that left the file in an unknown state, and one for whether an old unframed log was checked as safe to upgrade. These flags can combine in ways that mean nothing, and whoever reads a check must reason about every pairing. The file's location and its last known end are also kept apart, although they only matter together, for shared files. I want one clear account of a handle's write standing and of its file binding, with write behaviour unchanged.

Today `check_writable` tests `read_only_` first, then `write_poisoned_`. Separately, `check_log_upgradable` skips its scan when the format is already framed or when `unframed_log_checked_` is set, and sets that flag after a clean scan. Poisoning happens in several places. `write_exclusively` sets it when `store_.len()` fails after a locked write. `commit_segments_with` sets it when the cut or sync fails. `compact_in_place` sets it when the descriptor no longer names the file. `location_` and `file_end_` are two loose members, and `lock_file_for_write` and `write_exclusively` read and update them.

The trouble is that these are independent bits describing one progression. A handle is read-only, or it has not yet been checked for log upgrade, or it is known writable, or it is poisoned. The booleans allow states such as read-only plus poisoned plus checked, and each reader has to know which one wins. I'll fold them into a single `write_state_` with Unchecked, Writable, ReadOnly and Poisoned. `check_writable` becomes a switch in which Unchecked and Writable pass, ReadOnly keeps the permission-denied message, and Poisoned keeps the reopen message. All poisoning goes through one `poison_writes()` helper, so the transition lives in one place. `location_` and `file_end_` go into a `file_` binding with `location` and `end`. Then `compact_in_place` can reset both at once after the replacement, instead of assigning two fields where one could be forgotten.

There are some edge cases. `check_log_upgradable` now returns early for any state other than Unchecked. For Writable that matches the old flag. For ReadOnly and Poisoned it skips the scan, which seems right because `check_writable` refuses those anyway, though I should confirm that every write path calls `check_writable` before `check_log_upgradable`. A failed scan leaves the state at Unchecked, as before, so a later attempt scans again. Once poisoned, a handle never returns to Writable, because only the Unchecked branch promotes. I need to decide what `poison_writes` does on a ReadOnly handle. Keeping ReadOnly is probably best, so the more specific message survives, but none of the poisoning sites should be reachable on a read-only handle anyway.

In `write_exclusively` the end-of-file refresh touches `file_.end`, which only makes sense for shared file stores, so I'll wrap it in `if constexpr (SharedFileStore<S>)`, matching `lock_file_for_write`. The binding member is then probably only needed for such stores. Beyond this file, `compact_in_place` switches to `file_.location` and to comparing `write_state_` with ReadOnly. The constructors, `open` and the header declarations need the new members, and `poison_writes` must be declared. Anything else reading the old flags needs a look.

Tests should check several things. A read-only handle still gets PermissionDenied with the same message. A simulated sync failure poisons, and later writes fail with the reopen message. An unframed log holding markers still refuses writes until compaction, and a clean one writes after one scan. After `compact_in_place` the handle writes with the new file end, so the unchanged-file check passes.